The sources use C++20 range algorithms such as std::ranges::all_of, count, find, count_if, transform and a projected find. Some toolchains we want to build with do not ship these, so the build fails there. Digit checks, keycode counting and lookups should keep behaving exactly as today while the code compiles with the classic iterator-pair algorithms.

In this file the std::ranges calls are in three places. IsKeycodeToken uses all_of with IsDigit to check that a token of one or two characters is all digits. AppendKeycodes counts the spaces in keycodes with count and stops once that count reaches MostKeycodes. StepOf looks for *keycodes among the named steps with find. Each call takes one whole container, so I can spell it as begin()/end() with the matching std:: algorithm from <algorithm>. The results and comparisons stay the same, including the static_cast<std::size_t> on the count and the check against named.end(). I won't add a compatibility shim or wrapper. Direct iterator calls are simpler and match what the other files need.

The other files need the same treatment. The only one that isn't a plain rename is the projected find on VocabularyRow::Keycodes, which has to become a find_if with a lambda. After that I should search the project for any std::ranges use that is left. For tests, the existing listing and vocabulary tests should pass unchanged. Cases worth pinning are a token with a leading zero like "05", a token of three digits, a word that goes over MostKeycodes, and a spelling whose keycodes are not among the named steps.